The operator's window is a flat grid of every control, six to a row, inside the main window. The buttons that belong to the help and date windows ("Form3.Command1", "Form4.Command1") land in that grid too, so the small windows open empty and can't be closed through their own buttons. Each control should appear in the window it belongs to, the main window's controls should be grouped the way an operator reads them, and the sky picture should appear beside the bearings. The tests should show that the help and date windows open and close from their controls.

Today `QtWindow::build` makes a widget for every name in `display_.names()`. It skips the `Window` kind and drops everything else into a single `QGridLayout` with `kGridColumns` of 6. A control named "Form3.Command1" ends up next to the tracking buttons instead of inside Form3. The model has a second gap: `Display::takesInput` checks only the control's own visible and enabled flags. A control of a hidden window would still accept input if one could be delivered to it.

I am replacing the grid with three columns of titled group boxes, with the sky widget sitting beside Bearings. A `place` step decides where each widget goes: into its owning window when the name has a dot, or into a group of the main window otherwise. Input routing has to follow that placement. `takesInput` therefore recurses on the part of the name before the dot, so "Form3.Command1" is reachable only while "Form3" shows. A display test pins that down separately.

The window test needs two adjustments. First, the per-control check now also asserts the top-level window. For a name with a dot, or one starting with "Form" or "frm", the widget's `window()` must carry the object name of the prefix before the dot; for a form itself, that prefix is its whole name. Every other control must sit in `mainWindow()`. Second, the visibility comparison has to move from `isVisible` to `!isHidden`. Once Form3's button lives inside Form3, `isVisible` reports false while Form3 is closed, even when the model marks the button visible. `isHidden` reflects only the widget's own state, which is what `render` sets.

A new test drives the utility windows through real Qt input, with the pump dispatching into the display and a render after each event. It double-clicks "lbl_help" and expects Form3 up, clicks "lbl_datebox" and expects Form4 up, then closes Form4 and Form3 with their own "Command1" buttons. Closing them in that order shows that each window closes through its own button. Finally, the screenshot-during-a-pass test should draw the sky the way the real frontend does. I will give it its own `SkyView` fed from the pass station and the host's local time through `showSky`. Otherwise the captured image would leave the sky view blank.